When a CSV file's header is not recognized, the column mapping dialog starts every column it has no remembered choice for at the same default. This happens even for headers the automatic import would read, such as a German "Vorname". Columns with headers that match nothing are also dropped silently, so the user never learns that data was left out. The dialog should pre-select what each header means, and the import summary should list the columns that were not imported.

In the CsvMappingDialog constructor, each column's combo box gets the choice the user made for that header before, if remembered() finds one. Otherwise it keeps whatever addItem left current, probably the first choice. The header recognition that decides a file needs no dialog already knows many of these names, and it now covers more languages. The dialog should use the same per-header reading, so I fall back to recognizeCsvColumn(header[i], i), passing the column position it takes. I do not build a parallel lookup in the dialog, because the dialog and the command-line import would then drift apart. A remembered choice still wins, and an unknown header maps to Ignore.

In importWithDialogs, the summary is built from importContacts and then takes the parser's problems. It should also carry parsed.unknownColumns into the new ImportSummary field, so whatever shows the summary can name them. I still need to check where the parser fills that list, and how the summary is reported. Tests should pin a German header being pre-selected when nothing is remembered, and the unknown headers reaching the summary.